On the statistics screen, a trackpad does not scroll the family charts. Its small wheel steps get thrown away, so nothing moves. The wheel also does nothing unless the pointer is over a chart. Small steps should add up to whole rows, and the wheel should scroll the shown chart from anywhere on the screen.

Right now eventFilter catches wheel events on chart1 and Chart2 and moves the matching scroll bar by angleDelta().y() / 120. A trackpad sends deltas much smaller than 120, for example 40. Each one divides to zero, so the bar never moves. Events that land elsewhere on the screen are not handled at all. I'll keep the leftover delta in a member, wheelRest_. Each event adds its delta, whole rows of 120 are taken off, and the remainder stays for the next event. Integer division truncates toward zero, so the remainder keeps its sign, and scrolling up and down both still work. One helper, Scroll, does this for both the filter and a new wheelEvent override. The override picks ScrollBar2 when PanelEst2 is visible and ScrollBar1 otherwise. Both paths share one accumulator, which seems fine.

The header needs the override and the new member. A test should put the bar at its maximum and send three wheel events of 40 to the screen itself. The bar should then be exactly one row lower. That checks both the adding up and the screen-wide handling.